When I open the recordings order dialog and then switch to another receiver profile, Save writes the order into the recordings.epl of whichever receiver is active at that moment. It should write only to the receiver whose list the dialog shows. If that profile is no longer active, Save should tell me and not write at all. Otherwise one box's recordings order can overwrite another box's.

Right now frmSortMovies::Initialisieren only copies the grid rows. Command4_Click copies *CurrentProfile when Save is pressed, so the upload goes to whatever profile is current then, not to the one the list came from. The dialog can stay open across a profile change, so the grid and the target can drift apart. The toolbar commands are getting the same fix through tv::CommandReceiver. I'll have Initialisieren take a CommandReceiver as well, store it in m_receiver, and let Save use m_receiver.Profile(). Save first checks StillActive(). If that fails, it shows StoppedText() and closes the dialog.

The parameter defaults to {}, so existing callers still compile. A default-constructed receiver probably captures the profile active at that point, but I still need to check the call site in SortMovies and pass the receiver the command began with. A test should do four things: open the dialog, change the profile, press Save, and expect the message with no upload. It should also check that an unchanged profile uploads to the original IP, and that a profile change during the upload itself keeps using the captured profile.